Saving or exporting a large tree stalls the GUI. Making a plain copy of a node with many records runs in one go on the GUI thread. While that copy grows it can briefly hold the list twice in memory. Reading a big XML file always goes through the general stream reader, which is slow.

I want three things. A copy should be made in time-bounded slices, so the event loop keeps running between them. The result must still be the node as it was at one moment, and a node deleted during the copy should leave nothing to take. Common XML files should read faster and give exactly the same data as today.

Today `TreeData::snapshot` walks the whole node recursively through `snapshotInto` in a single call, pushing entries into a vector that starts empty. For a record list with many thousands of entries, that means a long stall on the node's thread. It also means repeated reallocation, so the old and new buffers coexist at the peak. `readXml` checks UTF-8 with `isUtf8`, converts through `ModuleManager::convertToUtf8` when that fails, and then always hands a `QBuffer` to `QXmlStreamReader` via `XmlCodec::read`.

For the one-shot snapshot, the cheap fix is a first pass, `countNodes`, and a single `reserve`. The tree is walked twice, but the copy is never moved while it grows. I keep `snapshotInto` as is and move it above the new code so the rest of the file can use it.

For slicing I add a `TreeSnapshot` class rather than making the caller loop over `appendSnapshot`. The class can watch the node's `revision()` between steps and restart when anything below it changed, which is what makes the result consistent. Holding the node in a `QPointer` lets a deleted node show as gone instead of dangling.

Each step works as follows. `begin` writes the root entry and records the revision. `step` copies whole top-level children until the budget is spent, always at least one, so progress is guaranteed. After the first child, the vector is reserved to the entries so far times the child count, plus a quarter and one. The records of a list are usually alike, so a later slice should not have to move the whole vector. When the records differ a lot, the vector can still grow, which costs time but not correctness. The root's span is fixed only at the end, once the size is known. `take` moves the data out and clears the complete and begun flags. Calling it twice, or before the copy is complete, gives empty data. A node that is empty from the start is never held, so `step` returns true at once and `take` returns nothing.

I also add `emptyList` and `appendSnapshot` for callers that assemble a list from separate nodes under new names. `appendSnapshot` does nothing on empty data or a null node, renames the appended root, and refreshes the first entry's span.

For reading, I first try `XmlCodec::readFast` on the raw bytes through the same buffer, and I keep the existing path as the fallback. After a failed fast attempt, the fallback rewinds with `buffer.seek(0)`. The fast path runs before the UTF-8 check, so it must decline anything it cannot read exactly: a byte-order mark, non-UTF-8 text, odd escapes. That still needs a look in the codec. `isUtf8` leaves the anonymous namespace, probably so other readers can share it through `bytestream_p.h`; its declaration there needs checking.

The tests should pin down four things. Slices of various sizes, with records added or removed between steps, must give data that writes the same as a one-shot snapshot. A node deleted between steps must leave `isGone` true and empty data. The fast and general XML readers must agree entry by entry on files full of escapes, control characters, wide characters and empty lists or objects. A lone surrogate must not cut a file short.